The tool refuses to replace a mesh whose source file changed during the conversion. Today only a plain change mid-run is covered. Subtler changes go unchecked. One is a different file swapped in with the same size and time. Another is a byte appended with the old time put back. A third is a byte overwritten within the same whole second. Concurrent runs are also unchecked: for a -ms mesh, a second run started between the two moves must not slip in. Each of these must be noticed, leave the files untouched, and say so, because otherwise a user's edit can be silently overwritten.

The fixture has a mesh folder, `snapshot`, and `failingCalls`, which builds the environment for the fault library. `runTool` runs the tool with an optional prefix command. The existing test, `AFileChangedDuringTheRunIsNotReplaced`, shows that a file edited during a run is not replaced. It does not show which parts of the file's stamp are compared, or that one run holds the mesh until both of its moves are done. A check that looked only at size and whole-second modification time would pass that test. It would still miss the changes that matter here.

To reach those cases I need to stop a run at an exact call, do something in the mesh folder, and then let it go on. I add a helper that asks the fault library to pause at a given call (`pause + ":PAUSE"`) and to write its log when it gets there. The library should hold the call until a resume file named by `MESHFOLD_RESUME` exists. The helper wraps the run in `sh -c`. It starts the tool in the background and polls until the log appears. It also uses `kill -0` so a run that dies early cannot hang the test. It then runs the given shell commands, creates the resume file, and returns the tool's own exit status. A trailing `wait` collects anything those commands left in the background. Inside the commands, `"$@"` is the tool with the same arguments, probably because `runTool` appends them after the prefix. That lets a second, unfaulted run be started mid-pause. I use the log file as the signal rather than a fixed sleep, so the test does not depend on timing to reach the pause.

For the stamp test, I pause at `fsync:1`, which is before any move. I try three changes. First, a copy with byte 5 poked, given the old time with `touch -r` and moved over the original, so only the file's identity differs. Second, a byte appended with the time restored, so only the size differs. Third, byte 5 overwritten and the time set to 1700000000.5. Before each run I set the time to exactly 1700000000.0 with `utimensat`. That makes the third case differ only below the second, so it tests that sub-second precision counts. This needs `fcntl.h` and `sys/stat.h`, guarded for non-Windows.

Each case must print the prediction's head followed by "File E_a.3d changed while it was being converted: nothing was replaced !". It must exit with status 1. The folder must hold exactly the changed animation file and the untouched data file, with no leftovers.

For the lock test, I pause a `-ms` run at `rename:1`, between its two moves. Meanwhile I start a second run and give it about a second to finish: 50 polls 0.02 s apart. If the first run holds the mesh, the second is still blocked when the loop ends. The first run then resumes, finishes, and releases the mesh. The second proceeds, sees files that changed since it started, and replaces nothing. If the lock were dropped after the first move, the second run would instead finish inside the window, against a half-done mesh, and would most likely print something else.

The lock test pins several things: the first run's full predicted output and status 0, the second run's head plus the changed-file message, and a final folder holding the converted animation and data files. Whether the tool itself already meets all of this still needs a look. The tests should show it either way.